The Apparence menu offers only an empty "?" submenu. Users need an "À propos de Tornavelle" dialog and a "Toujours visible" toggle there, and the menu should also list the skins found in an Apparence folder, staying usable when that folder is missing.

Right now the French menu test expects the skin menu to be exactly "[Apparence]" and "[?]", so it holds nothing a user can choose. The existing command numbers run up to 102: the letters insert at 42 to 67, store the answer at 76 to 101, and 102 clears the memories. The two new entries take the next free numbers, 103 for the about dialog and 104 for always visible. Continuing that sequence is simpler than reshuffling the ranges the letter rows depend on.

The test fixture has no Apparence folder, so no skin rows should appear. Only the two fixed entries should follow "[?]", which pins down the empty-folder case. I also replace the bare 108 in the hint test with the named pi entry id, since the text ids are getting names across the tests. The UI scenarios probably need new steps to switch skins and to close the about dialog, which I still need to check.